Every rendered block currently redirects standard output around itself so the module's per-block diagnostic line is captured. A command-line render of a long file goes through very many blocks, so this constant switching is wasted work. I want a way to keep the capture in place for a whole long render and restore the caller's standard output only at the end. The last block's diagnostic line must still be available, both periodically during the render and once it finishes. Renders by other instances of the same module during that time should not break the arrangement.

Right now an instance captures standard output for each render on its own. That keeps the module's per-block line away from the caller, and `LastRenderDiagnostic` holds it afterwards. For a single render this is fine. But the CLI session now processes files in large chunks of many blocks, and redirecting and restoring the descriptor on every block becomes real overhead next to a pass-through render.

I'll add a scoped object on `EffectInstance`. It takes over the capture when constructed and gives the real standard output back when destroyed, so ownership stays on the stack and is released even on early exit. While the run is open, reading the captured text on every block would cost back what the run saves. So the last line is collected only every `kRunCollectBlocks` blocks and once more when the run ends. That staleness has to be documented on `LastRenderDiagnostic`. Runs don't nest, and whatever another instance of the same module prints while a run is open goes into that run, not into a capture of its own.

The test should check the descriptor directly. I'll use fstat on STDOUT_FILENO and compare device and inode with the caller's. During the run, after each block and after another instance renders, the pair must differ from the caller's, and it must match again once the run is gone. For the diagnostic, I'll loop over block counts below, at, and past the collection interval. The line should be empty inside the run when fewer blocks than the interval have run, should read "attach input buffers: 0 - 2" once the interval is reached, and should always read that line after the run ends.